The daemon accepts hook requests on the wire but refuses them, so a client cannot watch or answer learns that other clients run. Hooked clients should hear about every other client's learn and be able to end it, either by accepting the captured burst or by injecting a code.

Today `Session::handle` logs "hook request refused" and answers anything it doesn't recognise, Hook included, with ERR_NOT_SUPPORTED. The server is getting `set_hook` and `answer_hook`. Hooked sessions are tracked in a set, and `tell_hooks` forwards LearnBegin (own = false) and LearnEnd to them. So the session only has to dispatch. Hook and Unhook share one branch that calls `set_hook` with a boolean and replies 0. HookAnswer is answered with whatever `answer_hook` returns. I don't re-validate in the session. The server already owns the learn state and rejects a session that isn't hooked, a wrong learn id, the learner itself, and bad Pronto text. Keeping those checks in one place is simpler.

Anything else still gets ERR_NOT_SUPPORTED. Tests should pin down that Hook and Unhook reply 0, and that a hooked peer sees another client's LearnBegin and LearnEnd but not its own. An inject should end the learn with the injected code. Answering a learn that has already ended should return ERR_INVALID_ARGUMENT.